The source files do not follow one consistent formatting style. Some wrap long lines early and others run past the width the rest of the code keeps to. Short case labels sit on one line in some switches and not in others. The OpenCV header sits in its own include group in some files and in the standard group in others. Running the project's formatter therefore produces noise in unrelated edits, and reviewers argue about layout. I want every file, this concurrency test included, to match exactly what the formatter produces, with no change in behaviour.

This test file uses several layouts that the formatter would not produce. The `<opencv2/core.hpp>` include sits in its own block, set off by blank lines, after `<vector>`. In `SplitCalls`, the list of `std::pair` labels in the range-for is wrapped inside its braces, under the first pair, instead of breaking after the colon. One `WriteImage` call for the `page` images runs past the column limit. The switch in the eight-thread test puts `case 0` and `case 1` each on one line, with the call and `break` beside the label. In the extended-calls test, the `image` assignment breaks after `=` even though the whole statement fits on one line.

None of this is a bug. The problem is that reformatting the file changes lines nobody meant to touch. So the aim is to make the file match the formatter's output exactly, not to pick a layout I prefer. The same settings apply across the project: short case labels get their own lines (as in `MatchTypeName` and `StatusOf`), the OpenCV include is sorted into the angle-bracket group, and continuation lines line up under the opening parenthesis. I will apply the formatter to all the affected files at once, not only this test. Editing by hand would drift again.

The one change that is not pure whitespace is where the include goes. `<opencv2/core.hpp>` moves between `<mutex>` and `<set>`, because the formatter sorts all angle-bracket headers together. That order should not matter, since standard and OpenCV headers each include what they need. The quoted project headers `test_images.h` and `trace_text.h` stay in their own group below. The `case 2` block with its braces keeps its shape. Only the two short labels before it are split.

To check, I will confirm the file compiles and that both `ConcurrentCallers` tests still pass unchanged, because no tokens change apart from the order of the includes. Running the formatter a second time over the tree should change nothing, and that is the real property I want to hold. It is worth building the other touched files too, especially `perspective`, where the includes moved, to make sure no header relied on being included after another.